The platform's app header carries several things that have nothing to do with the app object: the process-ending fatal helper, the typed state registry with its type-name helper, and the local origin's scheme and host constants. Code that only needs one of them has to pull in the whole app header, with its map and mutex includes and everything else. This should be split up so each of these can be included on its own. Callers elsewhere should depend only on what they use, and behaviour should stay exactly the same.

Right now the app header declares `fatal`, which writes a message and a line break to standard error and exits with status 1. It also declares `detail::StateRegistry`, with `put`, `get` and `take` guarded by a mutex over a map keyed by `std::type_index`, along with `detail::type_name`, and the `kLocalUriScheme` and `kLocalUriHost` constants. None of these are part of `App` itself. The URL-building code in src pulls in the whole app header just to reach `fatal` and the local scheme. That coupling is the problem.

I'll give each piece its own small header: platform/fatal.h, platform/state_registry.h and platform/local_scheme.h. The app header still needs `fatal` and the registry for its templated state accessors, so it includes the first two and can drop `<map>` and `<mutex>`. I considered forward-declaring the registry instead, but that won't work because `App` holds it by value and uses it in inline templates. The local scheme constants aren't used here anymore. So the `LocalAsset` comment now points readers to platform/local_scheme.h for the local origin. The definitions in the .cc files probably need to move with their declarations, so I still need to check those sources and the build targets.

While I'm in there, I'm renaming src/chrome.h to src/service_urls.h, because what's left in it is about URLs. `start_visible` and `kPlatformWord` leave it. I still need to find where they land and update every includer. There's no behaviour change, so the existing tests are the check. A test of `start_visible` should still pin down that only "--autostart" combined with minimize-to-tray starts the window hidden.